When a conversion has to alter a value so it fits its destination column, the user is never told. The run ends quietly, as if every value came across unchanged. Every such change should be logged, and the run should report how many there were. The user can then check the log rather than trust data that was silently altered.

Right now RunSummary holds the table and row counts, the skipped and linked tables, and the time taken. Nothing in it counts values that were altered to fit a column. ConversionContext also forgets, once a table's definition is written, which kind each column was given and which field is the key. The row transfer therefore cannot compare a stored value with the column it is going into. I am adding ColumnKinds and KeyField to the context. Each column's kind is the field's own, or a wider one when that is needed to hold its values. The key field defaults to -1, meaning there is none.

RunSummary gets a ChangedValues count. It stays 0 after a run that kept nothing, so the UI shows no message in that case. The other side needs a PrimaryKeyColumns query and a raw StoredValue read, so it is probably the cursors that feed this. A test should convert a value that does not fit its column. It should check that exactly one log entry is written, that the count is 1, and that a clean run reports 0.